The POSIX and Win32 file managers each carry their own copy of the same stream bookkeeping. Both have an Open that validates the name and mode and picks a little- or big-endian stream by probing the host, both keep a list of open streams, both have a Close that returns 1 or 2, and both have a destructor that closes any leftovers. The copies already have to be kept in step by hand. I want that behaviour to live in one place, with each platform supplying only what genuinely differs: how a name becomes a host path, how a folder is recognised, and how a file is opened.

Today PXPosixFileManager::Open rejects an empty name and an empty ModeString result. It resolves m_root + name without case through ResolvePath and ToHostSeparators, and refuses directories. It then calls fopen and wraps the handle in PXFileLE or PXFileBE, depending on a LittleEndianHost probe. The stream is pushed into m_open. Close looks the pointer up in m_open. It returns 2 for null or unknown streams; otherwise it flushes, closes, erases and returns 1. PXWin32FileManager is the same code line for line. The only differences are that it uses the plain m_root + name as the path and opens with _fsopen under _SH_DENYNO. The duplication exists only because no shared base holds it.

My plan is to move Open, Close, the destructor, m_open and LittleEndianHost into a new intermediate class, PXHostFileManager, that sits between PXFileManager and the two platform classes. That class calls three protected hooks: HostPath, IsHostFolder and OpenHostFile. The POSIX versions become one-liners. HostPath returns ResolvePath(ToHostSeparators(m_root + name)), IsHostFolder forwards to IsDirectory, and OpenHostFile calls fopen. The Win32 versions keep their own path rule and _fsopen. The alternative is a free helper function that both Open methods call. That would still leave two lists of open streams and two destructors, whereas the hook design keeps ownership in one place. The header loses its constructor, destructor, copy deletions, the <memory> include, the PXFileLE forward declaration and m_open. The comment on HostPath keeps the case-insensitive lookup documented.

The base must keep the existing order of checks. An empty name or an unknown mode fails before any host call. A folder is refused before any open is attempted. A failed open returns nullptr without recording anything. Close must still return 2 for nullptr and for foreign streams, and 1 after it flushes and closes. The copy deletions and the endianness choice probably need to move into the base as well. I still need to check that nothing else in the project reaches m_open directly.

Tests should pin down the following through both managers: empty names and bad modes fail, opening a folder fails, Close returns 2 for a foreign or null stream, Close returns 1 for a stream it opened, and a stream still open when the manager is destroyed is closed. On POSIX, a name whose case differs from the file on disk must still open.